When an amount on a printed line is fitted into a smaller font, its text sits lower in its box than its neighbours. Line grouping then misplaces or splits it, so texts read back from a page no longer line up. Texts on one printed line should group together by their shared baseline.

Right now lineGroups sorts a page's text fragments by their top and opens a new line when a fragment's top is more than min(1.2, half its height) below the current line's top. That works when every text on a line uses the same font. A text fitted in a smaller font keeps the line's baseline, though. Once the layout side moves the fitted text's box top down by the ascent difference, which I am doing elsewhere, its top no longer matches its neighbours' tops. The gap can exceed the threshold, so the fragment lands in a line of its own or sorts wrongly.

The fix is to sort and group by baseline, which is the property the fitted text actually preserves. I keep the same threshold formula with baseline in place of top. I am assuming TextFragment already exposes a baseline; that still needs a check. The function comment should also say why baseline is used. A test should print a line whose amount is fitted in a smaller font and check that it stays in the same group as the label beside it, sorted left to right.